Server timestamps lose precision on the way through the app. The server sends times with microseconds, but we keep and write them only to the millisecond, and older local files store whole seconds. Reading and writing back should keep the microseconds, so a record goes back to the server with the timestamp it came with.

Today createdAtServer and updatedAtServer in the row column macro are typed QDateTime. The DTO createdAt/updatedAt accessors return QDateTime, and JSON output is written with milliseconds. QDateTime only goes down to milliseconds, so a value like "…00.123456Z" is cut short and comes back different. The cause is the type itself, so formatting it more carefully would not help. I am moving both server columns, the DTO accessors, and the DAO insert path (which stamps createdAtServer from storeNow) to a ServerTime that holds signed micros. The DAO converts with ServerTime::fromDateTime.

Storage has to stay compatible. Whole seconds should stay integers so older files that hold whole seconds still read correctly, and fractional values become reals. Pre-1970 values need truncation toward zero, and years far ahead need a check too. Tests should round-trip microsecond strings, check the value's typeof in storage, and read an old integer row. This conversion test also needs its expected server times wrapped in ServerTime::fromDateTime.